Printing from a document window is unreliable. Print Code writes a text file next to the document and asks the system shell to print it. Whether anything prints then depends on the desktop's file associations, and the user gets no dialog and no word when it fails. Print Page can print the page the preview loaded earlier, missing recent edits, and edits made in the design view may not reach it at all. Both commands should print what the user sees now. Print Code should go through a normal print dialog and leave no stray file behind, and a failure should be reported.

Right now `printCode` writes the editor text through `printText_`, a helper built from the slot with a "txt" extension, into `folder()`. It then calls `shellOpen` with the "Print" verb on that path. The result is out of our hands, so failures go unreported, and an extra file sits in the user's folder until `closeEvent` removes it. `printPage` only renavigates when `previewStale_` is set or `previewUpToDate()` is false. Even then it points the preview at `working_.path()` without writing the current code into the working file first, and it never pulls a shown design view into the code. So it can print an outdated page. `printPreview` does the fuller preparation: it copies the design into code, writes the working file and navigates. The two print paths have drifted apart.

I'll pull the preparation into a single `loadPreviewForPrinting` and have both `printPreview` and `printPage` call it. When the design view is shown it uses `takeDesignIntoCode(true)`, and if that fails it returns early without writing the working file or navigating the preview. The old preview path used `copyDesignIntoCode()` followed by an event pump and a `gone` check. The new helper drops that intermediate pump. `printPreview` still pumps events and checks `gone(self)` before calling `preview_->printPreview()`. Navigating unconditionally is cheap, and the browser's `print` now waits for the pending load before and after asking for a printer, bounded by a load timeout. So an immediate `print()` after `navigate` gets the new page. One thing to check: `printPage` used to clear `previewStale_`, and the shared helper does not touch it. That flag's other users still need a look so a later preview refresh doesn't misbehave.

For code printing I'll print the editor's text directly with `printPlainText(code_->text(), caption(), this)`. If it returns `PrintResult::Failed`, I warn through `Prompts::current()` with the title "Print Code" and the text "The code could not be printed.". A cancelled dialog should stay silent. Once no file is written, `printText_` has no purpose. It goes from the constructor's initializer list, from `closeEvent`, and presumably from the header. The Shell include is dropped and the PrintDialogs include is added.

Tests should pin down several things. With the fake `Prompts`, a failed plain-text print records exactly that warning, and a cancelled one records nothing. Printing code creates no file in the document folder. `printPage` after an edit writes the current code to the working file and navigates the preview there even when the preview was considered up to date. With the design view shown, the design is taken into code first, and a failed take means the working file is not written and the preview is not navigated.